The two patient-area containers on Form1, the patient-name frame and the sightings frame, are created as bare frames. They should be genuine grouping frames with no caption and a flat look, so the rest of the form code treats them as groups and they look the same as before. Other code that looks these areas up or styles them needs to agree on that kind.

Right now Panels_Aufbauen builds frame_patient_name and Frame_sichtungen as plain QFrame children of Colorful3. The patient-name frame is placed at the twips rectangle {240, 840, 9015, 3945}, and the sightings frame is left unplaced. A QFrame does hold the controls, but it is not a group box. Code elsewhere that expects the grouping kind will not see these areas as groups. That probably includes another file that already switches its include from QFrame to QGroupBox. I want both areas to be QGroupBox. Since the two constructions are identical, I will add a small helper, Rahmen, next to Beschriftung and Knopf. It creates the box on the given parent and sets it flat. Setting no title keeps it captionless, and flat keeps the frame from drawing a raised panel. I still need to check that the flat style looks borderless on the platforms we use.

Placement and membership do not change. Platzieren still positions the name frame, and both frames stay in m_Bereiche with Colorful1. Color handling changes at the same time. The background colour is now written to the widget's own backgroundRole as well as to Window, and autofill is turned on whenever BackColor is set. So a group box that carries a colour should still paint it. A test should check three things: both members are QGroupBox, both have an empty title and are flat, and a BackColor set on them actually fills the background.